When a stream is in an outage and the key frame it asked for arrives but decodes slowly, the client probably keeps asking the host for more key frames while that key unit is still on its way to its picture. A failed key unit, on the other hand, may only be noticed at a later retry. The wanted behaviour has three parts. While an admitted key unit is under way, nothing is asked, and its picture ends the outage. If it fails without a picture, another key frame is asked for at once. If the decoder holds it with no result, asking resumes after a bounded wait. Duplicate requests waste host bandwidth, and late ones lengthen outages.

In the pipeline change, a key unit admitted during an outage is recorded as under way. For up to kKeyUnitWaitMs from its arrival, that stream's requests wait for it. A cancelled key unit the outage was waiting for, or a window picture with no fitting alpha plane, now triggers a request. I need unit tests that cover each of these paths without depending on how fast the machine is. The scripted decoder currently returns a frame at once, so it cannot stand in for a slow key-unit decode.

To get that, I give ScriptedDecoder a Gate that key units must pass. It blocks the decode thread for as long as the test keeps it shut, and it counts how many threads have reached it. With that count the test can wait until the decoder actually holds the key unit before moving the clock. I also add a refuseKeys flag so Decode can reject key units outright.

The existing test UnitAdmittedBeforeTheGapWasNoticedStillAsksTheHost already holds the decode thread. It does this inline, queueing a blocking lambda built on a promise and an atomic flag on an anchor QObject moved to the decode thread. The new tests need the same hold, so I turn it into a HoldDecodeThread helper that returns a shut Gate. SetUp records decodeThread once through RunOnDecodeThread, and the helper queues the anchor's deletion itself. Because a held gate would deadlock pipeline destruction, every hold is remembered. Stop opens all decoder gates and holds before resetting the pipeline, and TearDown calls Stop. The table-driven tests call SetUp and Stop around each row.

The first test checks that nothing is asked during a slow decode. It breaks the chain in one of two ways: a unit over DecodeAdmissionBudget::kMaxBytes, or a transport loss reported through HandlePushResult. It expects exactly one request, with reason 1 for the transport loss and 2 for the budget refusal. It then holds the key unit while stepping the fake steady clock in 100 ms session ticks through decodes of 0.3, 0.6 and 1.5 s. After that it runs the event loop for about 700 ms of real time, so the real-time retry timer gets its turn as well. There is one edge case to cover. When the key unit is queued before the loss is noticed, it is admitted before the outage begins, and ArmRecovery has to pick it up. That row holds the decode thread so the key unit is queued ahead of the break. After the picture arrives, the chain must be gone, and one further tick a second later must produce no request.

The second test moves the steady clock only 200 ms after the first request, or 200 ms plus DecodeAdmissionBudget::kMaxDeadlineUs plus 50 ms for the deadline rows. None of these rows may ask anything before the key unit fails. The failure cases are the decoder refusing the unit, the unit expiring in the queue, its batch being cancelled behind an expired unit, and a window key unit whose side data is 400 wide on a 320-wide stream. For the queue cases I hold the thread and advance past the deadline before releasing. Each case must produce exactly one more request, with reason 2, while the chain stays open and the presented frame count stays at 1.

The third test pins the bound. If the decoder keeps the key unit, a second request must come no earlier than kKeyUnitWaitMs after its arrival and before kKeyUnitWaitMs plus kKeyFrameRetryMs, with reason 4. When the held picture finally arrives, it still ends the outage.